The tests that check report text each carry their own copy of what a report looks like: the header, the per-file summary line, the hit lines, and the end and cancel lines. These copies are spread across the report-run, fault, batch and window tests and have already drifted. One summary helper ends with an extra blank line and the others do not. One test also folds case with the C library's tolower rather than the checker's own ASCII-only rule. I want one shared description of the report format that every test uses, so a format change is made once and the tests can't disagree with each other.

Today this test file defines its own EndLine and CancelLine arrays, plus Header, Summary and Hit functions that build the banner, the "line(s) checked" summary and the "Potential problem in line" blocks with CRLF endings. The fixture's Head() calls the local Header with the host's output and strings paths. The other test files have near-identical helpers. The window tests' Summary appends "\r\n\r\n", while the one here appends a single "\r\n" and callers add the blank line themselves. The header text, including the fixed "Created: 05 Dec 2026 at 14:03:09" stamp, is also repeated in the window tests.

The problem is duplication, not wrong output. Every copy has to match the real report byte for byte, and nothing ties them together. A format change would mean editing four files, and missing one would only show up as a confusing failure. I'll move the helpers into one shared test-support header, giving them report-prefixed names and making the two fixed lines shared constants. Every file can then include it.

To choose the summary shape, I'm going with the single-CRLF form used here and in the fault tests. Those call sites already append the separating "\r\n" themselves. The window tests are the odd one out, so they wrap the shared summary and add the extra "\r\n" locally instead of the shared helper growing a flag. The end line should work on the right of a string concatenation and also as an argument to ends_with and rfind, so a std::string constant fits better than the char arrays. For example, the batch test's "Error: ..." + END_LINE no longer needs an explicit std::string wrap. Where this file builds the output-file-creation error, the std::string literal on the left stays as it is.

The output-file test recounts, line by line, how many lines of the already-written report contain a search string, and expects that summary to appear. It lowercases with std::tolower and looks for "year" and "date". The checker itself folds case in ASCII only, and the fault tests already use AsciiUpper. So I'd rather fold to upper case with the project's ASCII helper, probably AsciiUpperCopy from scan/filepath.h, which I'll include, and search for "YEAR" and "DATE". The "19" search doesn't depend on case. tolower depends on the locale and could treat bytes above 127 differently from the checker, although the report here is mostly ASCII paths. Using the same fold keeps the model honest.

Apart from the names, the call sites stay the same. Head() forwards to ReportHeader with the host's paths. The full-disk test calls ReportHeader with "/dev/full". The cancelled run ends with CANCEL_LINE. Hit numbering and text arguments don't change. The window, fault and batch fault tests need the same include and renames. The batch tests' ExpectCompleteReport signature, which takes a const char* end today, probably needs a look so it accepts the shared constant.

For verification, every expectation in this file should still pass unchanged in meaning, since the expected bytes are meant to be identical. The most useful check is that ReportSummary followed by an added "\r\n" reproduces what the window tests used to expect. It's also worth checking that the upper-case recount in the output-file test still matches the summary the checker writes for its own output file.